The clear scene runs its own copy of the player's hit shake, with its own step, width and end values, separate from the shake the play frame runs. A change to the play scene's shake would not reach the clear scene, so the two could drift apart. Both scenes should run the same shake.

Today the clear scene has a private ShakePlayer in its anonymous namespace. While g_player.State is PlayerHitShake, it advances ShakePhase by PlayerShakeStep and sets ShakeX to sin(phase) times PlayerShakeWidth. Once the phase passes PlayerShakeEnd, it returns the player to PlayerNormal and zeroes the phase. The play side has ShakePlayer(Player&) with the same steps, but it reads ShakeStep, ShakeAmplitude and ShakeLimit. Its order of resetting phase and state differs, which changes nothing. I still need to check that those three constants equal the clear scene's 0.8377580410666667, 10.0 and 25.132741232. If they differ, the clear scene's shake takes on the play values, and that should be a choice, not an accident.

I'll drop the clear scene's copy and its constants and call the shared function with g_player. The play-side definition is probably not reachable from other files yet, so I'll declare it in the scene header. The header gets a forward declaration of Player so it doesn't pull in the full player definition. I'll also move the definition below RunFrameLoop. A test should check that a hit shake in the clear scene and one in play give the same ShakeX sequence, and that both return to PlayerNormal with a zero phase on the same frame.